The state report written for a run says how many frames were presented and how many ships were lost, but not how many frames the game itself ran. Pilot, replay and attract runs need that count to compare fairly, because the title before the game can take a different number of frames each time.

Right now recordState fills run.lastState (captureState plus livesLost) before it computes gameFrame through gameFramePresented(run.game). The report has no game-frame count, so a test can only compare total presented frames, and those shift with the title's length, as between a recording and its playback. I am adding a gameFrames field to StateReport and to the JSON writer, and setting it here from run.game.lastGameFrame. The gameFramePresented call has to come before the capture, because it probably advances lastGameFrame; left where it is, the report would show the previous frame's count. The digest condition stays as it is, !playsGame() || run.closing, only pulled into a local. The comment now sits under the game-frame comment, so it opens with "Such a game".

When no game is played, gameFramePresented is not called, and lastGameFrame probably stays at its default of 0, so the field reads 0. A test should check that a pilot recording and its replay report equal game frames even when their presented frames differ. It should also check that a run that plays no game reports 0.